Confirming a formula line with Enter currently skips two steps. The line's result box is not seeded with its initial value before the sheet is recomputed, and a "×" typed before a unit stays a "×" instead of becoming "•". Clicking into a formula box also does nothing. It should collapse double blanks, close up "? =" to "?=", and move the caret to the end when the formula so far ends with its first "=", so the user can go on typing.

Right now TextBoxFormel_KeyDown handles Enter by resetting kern.FehlerAnzahl and calling RechneFormel with -3. Two placeholder comments mark missing work. First, nothing initialises the result of line n before the recalculation, so the line is evaluated against whatever the result box still holds. Second, the tidying only swaps "...," for "…," and leaves "×" in front of a unit as it is. I'll fill both gaps with helpers from the engine: InitialisiereResultat(kern, n) from zeilenwerte.h runs before RechneFormel, and fKreuzZuPunkt from ersatzformel.h runs on the formula text before the ellipsis replacement. Putting the conversion at the front keeps the existing check that restores the background colour after SetText.

Textboxformel_Click(n) is new. It loops on "  " until no double blank remains, because a single replace pass would leave runs of three blanks as two. It then turns "? =" into "?=" and writes the text back. If fGleichAmEnde reports that the text ends with its first "=", the caret goes to the end with SetSelStart. The length is taken from the text after SetText, so the caret lands on the tidied text. The header needs a declaration for the handler, and the widget wiring probably needs to connect clicks to it. I still have to check both.

Tests should cover these cases:
- Enter on a line whose result box holds a stale value produces the freshly initialised result.
- "3 ×m" type input comes out with "•".
- A click turns "a   =  b" into single blanks.
- A click changes "? =" to "?=".
- "x =" places the caret at its end.
- A formula with a second "=" leaves the caret where it was.